When the search dialog runs a search while nothing is loaded, it has to finish straight away without listing any rows, for both values of its flag. Search should then report -1 records searched. The buttons are disabled in that state, so nobody can trigger it by hand. Still, the search must not hang, fail or show stray results, and a test should guard this.

Today the dialog's search pass, FillResultList, assumes there is loaded data to walk. The buttons are disabled when nothing is loaded, so this path is out of the person's reach. The search code itself can still be called, and I want it to end at once with an empty list instead of relying on the disabled buttons. After such a call, m_recordsSearched should hold -1, meaning no search actually ran, rather than 0 or something left over. The check for "nothing loaded" probably belongs at the start of the search walk, with an early exit that clears the rows. I still need to confirm whether guarding that walk is enough.

The test builds a fresh CSearchDlg with nothing loaded and runs it through RunWindow. It calls FillResultList(true) and checks that Rows(dlg) is empty and that m_recordsSearched equals -1. It then calls FillResultList(false) and checks the rows are still empty, so that both values of the flag are covered.